The descriptor file reader trusts the record count in the header and stops reading once it has delivered that many records. Anything after that point is silently ignored. This hides real problems. A run that failed leaves its count at 0 even though records were already written, so its output reads as an empty file. A file whose count is too small, or that has junk appended, is accepted without any warning. The reader should refuse a file that holds more data than its count announces, from both files and pipes. The error should name the file and the count and suggest the likely cause: a failed run or damage. A truly empty file must still read fine.

Today RawDescIn checks for missing data but never for data left over. For a file whose length is known, the constructor refuses a count the file cannot hold. When a read falls short, next() throws "Premature I/O error". But once numRead reaches numDescriptors, the reader reports false and never looks at the stream again. A writer that failed before patching its count leaves 0 in the header, and that output currently reads as a clean empty file. The RawDescOut test even asserts this as the expected behaviour. A count that is too small, or trailing junk, is also silently truncated.

My plan is to check at the point where the count runs out: in the constructor when the count is 0, and in next() right after reading the last counted record. The check peeks one byte and throws if that byte is not EOF. I am not comparing the file size against the expected byte count. That would only work for seekable files, and pipes already take a different path for the too-short case. A single peek needs no seeking, so files and pipes behave the same way. The error text is "File <name> holds more data than its record count (n) announces: an incomplete file, such as one from a run that failed, or a damaged one". It is thrown at constructor() or next() depending on where the check fires.

Several edge cases need tests. An empty file with count 0 must still produce no exception. A count of 0 with records after it must fail in the constructor. A count of 1 with two records must fail in next() before any record is returned. Two sound records plus one extra byte must deliver the first record and then fail in next() on reading the last. In the file-versus-pipe table, all of these should give the same messages from both sources, each naming its own source. Other tests need updating as well: the unfinished-file test in RawDescOut, the Sondrel failed-run check (which may now see a refusal instead of zero records), the trevane run-error cases, and the header comments for the constructor and next().